Transposition table probes are slow. Every probe goes to an essentially random entry in two large tables. With ordinary small pages, almost every probe also misses the address translation cache, so at realistic hash sizes the search spends much of its time on memory latency. The tables should be backed by huge pages where the system supports them. Zeroed, lazily committed memory must stay, because an all-zero entry is an empty slot of generation 0. The hash-size option, its messages and the out-of-memory handling should behave as they do now.

Today HashInit frees any previous tables with std::free and allocates each side's TransTable with std::calloc of entries times sizeof(TransEntry). For large sizes calloc usually hands back fresh kernel zero pages that are mapped on first touch. The code relies on that: TransGeneration is reset to 0 because zeroed memory reads as empty slots of generation 0. Nothing asks for huge pages, though, so each random probe tends to cost a TLB miss as well as a cache miss. Prefetching helps with the cache miss, and a PrefetchTrans helper is planned alongside this. It does nothing about the translation cost.

I'll allocate the tables directly with anonymous private mmap, which still gives zero pages committed lazily, and then call madvise with MADV_HUGEPAGE so transparent huge pages can back them. The madvise call goes under #ifdef MADV_HUGEPAGE so the code still builds where the flag is missing. Its failure is ignored, because it is only a hint. I'm not using posix_memalign plus memset: the memset would commit every page up front and lose the lazy zeroing. I'm also not using MAP_HUGETLB, because it needs reserved pages and fails outright on many systems.

Since munmap needs the length, freeing must pass the entry count. On re-init I free with the old TransEntries. On a failure for side 1, I free side 0 with the new entries count, since that is what side 0 was given, and TransEntries is already 0 at that point. The mmap failure value is MAP_FAILED, not null, so I convert it to nullptr to keep the existing null check and the "out of memory" message working. Anything else that frees TransTable with free() would now be wrong, so that needs a search. A test should check that a fresh table probes as empty and that a repeated HashInit still replaces the tables cleanly.